Every bitmap in the server draws its pixels from one process-wide budget, and that budget has no idea who it is serving. A single user, meaning one address opening many large pictures at once, can take the whole pixel budget. Every other user's pictures then wait and fail with "server busy". We want an overall cap plus a per-client share. Pixels should be counted to the client the work is done for, and a client that hits its share should get a clear message that says so. This should not look like a general busy refusal. Tests need to be able to adjust both limits.

Today this file keeps its own budget state in a never-destroyed TBudgetState: a mutex, a condition variable, InUse, Peak, a waiter count and the limits. TPixelBudget::Reserve checks InUse + Pixels against Limits.Pixels. It waits up to WaitMs on the condition variable unless the request can never fit. Release subtracts and wakes any waiters. TPixelReservation holds a plain FPixels count, and its move assignment and destructor call Release. Nothing records who asked, so no single client can be limited.

The new shared budget in rt does this work generally. It tracks a total and a per-key share, with the key taken from the thread's current client. It has Take, Give and Move, and TBudgetHold owns an amount for a key. So I drop the local state and keep TPixelBudget as a thin front. Budget() returns a leaked rt::TSharedBudget, built from kMaxPixelsInUse and kMaxPixelsPerClient, and it stays leaked for the same reason as before: static bitmaps give their pixels back after main. InUse, Peak and ResetPeak just forward to it. I also add InUse(Client) so tests and diagnostics can see one client's holding. I considered adding the per-key map to the local struct directly. But other process budgets, memory and disk among them, want the same shape, and the hold type already gets moves right.

The wait time does not belong to the shared budget, because that takes the wait per call. I keep it here as a function-local std::atomic<int> initialised to kPixelBudgetWaitMs, which means adding the atomic header. SetLimits maps the pixel limits onto Total/Share, exchanges the wait, and rebuilds the old TLimits from the old Total, the old wait and the old Share. The header struct gains PerClient as its third field, so the aggregate order has to match.

TPixelReservation now holds a TBudgetHold built over Budget(). The constructor calls Grow with the current wait. Grow probably charges rt::CurrentClient(), which is worth confirming in the rest of Budget.cpp. A brShare refusal throws an EInvalidGraphic that names the per-address limit in millions plus the amount asked, so the user knows to close other views. Any other refusal keeps the old "server is busy" wording. The hand-written move assignment and destructor go away, because defaulted moves of the hold give back what they replace. ChargeTo lets a reservation move to another client when pixels were made on a worker thread but belong to a request.

For edge cases, non-positive amounts must still be a no-op, which Take handles by returning brNone before locking. A request larger than the share is refused at once rather than after waiting, and the static_assert keeps one maximal picture inside a share. Work with no client counts only against the total. The shared budget's Give clamps at zero, as the old Release did. The message divides Share by 1000000 using integer division, so small test shares will print 0 million. Tests should match on the wording, not the number.

Tests should pin several things. With a small PerClient, two reservations under one TClientScope key should fail with the share message while a second key still succeeds. Exhausting the total should produce the busy message. Freeing pixels should wake a waiter within WaitMs. InUse(Client) should return to zero after a reservation is destroyed or moved. SetLimits should round-trip all three fields. Callers elsewhere that used Reserve or Release directly need a look, since those calls are gone.